Several sources no longer match the project's formatting rules. Many lines run past the line width the formatter expects, and one test file lists its Qt includes out of order. Every touched file should be brought back into the formatter's style, and nothing about behaviour or test expectations should change. This matters so that format checks come out clean and later changes don't get mixed up with unrelated whitespace churn.

Right now the node view's Titles array, the rowLine concatenation and the per-row cells initializer in table() are each written on lines longer than the column limit the formatter now enforces. The tests for the text node view and for the log tail and log view have the same problem: long EXPECT_EQ and EXPECT_NE calls, a CreateTestBoard call and a ConsoleParts initializer. In the node view test, QTimer is also included ahead of QTest, which is not sorted order.

I'll run the formatter over these files instead of wrapping them by hand, so the result is exactly what the tool will reproduce next time. Some of its output looks odd, such as the padding after "Node" in Titles and the column-aligned cells initializer. I'll still leave it as the tool produces it, because hand-tuning would just be undone on the next run. The include reorder is only safe if neither header depends on the other being included first. Both are ordinary Qt headers, so that should hold.

The real risk is in the tests, since they compare exact output. The expected table header and row strings, and the pipe output with its "15:05:00  " prefix, have to stay byte-for-byte the same. Adjacent literals have to stay adjacent so they still concatenate. Where the formatter only moves a literal onto its own line, its content doesn't change. The streamed plsetup.cfg text is split at a `<<` boundary, so the bytes written stay the same. No new test is needed. The existing tests should pass unchanged, and a format check, if one is run, should report no differences.